Two GUI tests each open every sidebar group with the same hand-written steps. Those steps click the button whose text matches the group title, wait for the index to change, then fetch the page's list. The duplicated logic should live in one place, and a failure should name which group broke.

Right now everySideBarItemClickable loops over the side widget's groups. For each one it searches side's QAbstractButton children for a visible button whose text equals itemText(g) and clicks it. It then waits with QTRY_COMPARE for currentIndex to reach g, casts widget(g) to QListWidget, and waits until that list is visible. sideBarItemsOpenTheirWindows in TestMenus does the same thing, except it does not wait for visibility. When either test fails, a bare QVERIFY(list) does not say which group was at fault.

I'll move this into a shared MainWindowRun::openSideBarGroup(mainWindow, index) that returns the QListWidget, or null if the group cannot be opened. Both tests then use QVERIFY2 with the group's itemText as the message. The helper has to keep the visibility wait that this test relied on. Otherwise the horizontalScrollBar maximum check may read layout values before the list is shown.